Converting a very large Pascal source to RTF is slow, because the whole file is scanned on a single thread while other cores sit idle. On machines with more than one core, large sources should convert faster, ideally in about half the time. The resulting RTF document must stay byte-for-byte the same as a single-threaded conversion produces. That includes sources where a comment, string or assembler block crosses the middle of the file. Small files should keep converting exactly as they do now.

Today ConvertSource points cursor_ and end_ at the source and runs ScanSource from the first byte to the last, writing through one TRtfOutput. The scanner has no look-behind. Once it reaches a line start in its main loop through a plain LF, everything it writes afterwards depends only on the bytes that follow. That lets me scan the second half separately: start it at the first line start after splitAt, on another thread, into its own string sink. Each time it reaches a line start through a plain LF, it records the position and how much it has written so far. The first half then scans on past the split, finishing any token that crosses it, until it lands on one of those recorded positions. From there the two outputs would be identical, so I keep the second half's output from that point.

I can't just cut at a line boundary and concatenate, because a comment or asm block spanning the cut would be mis-scanned. If the two halves never meet, the first half has to scan to the end.

For the header I need begin_ so positions are absolute, a line-mode enum (Ignore, Note, PauseFrom, JoinAt), a pointer to the list of line starts, and a ScanSource that returns true when the mode stopped it early. The old body moves into ConvertWhole. TRtfOutput needs a Written() count that includes buffered bytes. Edge cases: no LF after the split, or an LF as the last byte, falls back to the whole-file path. Tests should compare split and whole output at many split points, including splits inside comments, strings and asm blocks that run to the end of the file.